A settings file in a single-byte (ANSI) encoding that holds one stray zero byte is taken for UTF-16 without a byte-order mark. It reads back as rows of unrelated ideographs and counts as good text, so the program can save it and ruin a file the user still needs. Such a file should be reported as not readable text and never written over. Real mark-less UTF-16 must still be recognised.

Decode looks at where the zero bytes fall to choose little or big endian. It then decodes the body with DecodeUtf16 and accepts the result if no surrogate halves are broken and no U+0000 appears. A single stray zero in ANSI text can meet all of that. Whether it sits at an odd or an even offset, it picks an endianness, every byte pair becomes some valid BMP character, and the file passes. Nothing checks whether the result looks like text. Zero bytes alone cannot settle it, so I judge the decoded string instead, and only when there is no mark. A file with a mark has declared itself and keeps its current path.

The new check, ReadsAsUtf16, turns a file down if any character has CR or LF as its high byte, which means a single-byte line break read as half a character. It also turns it down for any character below U+0020 other than tab, CR and LF. Real UTF-16 text in this format is mostly ASCII: keys, brackets, line breaks. So I also require that at least half the characters have a zero high byte. Garbled ANSI fails that test because nearly every pair is two printable bytes. The tests should pin three cases that must come out not text and stay untouched: a zero at an odd offset, a zero at an even offset, and a file with Unix line ends holding a zero. The existing cases for mark-less UTF-16 must still pass.